The page tests depend on two separate helper headers, PageTestSupport and PatternPagesFixture, each with its own fixture. Text conversion lives under shell even though other widgets need it too. The tests should share a single fixture and helper set so that adding or maintaining a page test stays simple.

Right now OptionsPageTest mixes in test::PageFixture from gui/PageTestSupport.h and converts the expected folder path with shell::ToQString. Other suites use test::MainWindowTest from PatternPagesFixture.h, and some reach into fixture members such as *document and *view directly. Two fixtures do nearly the same job, and the Qt text helper sits in shell while FolderDropField sits in pages, even though both are generic widget code. I'm merging the helpers into gui/GuiTestSupport.h around test::WindowFixture. Its constructor takes a storage choice, so each suite states plainly whether it runs on temp drives or in memory.

For this file, the fixture gets a constructor that passes test::OnTempDrives(), since the browse test compares against Root() and needs a real folder. The QtText include and the ToQString call move to the widgets namespace. The other page tests need the same update. The tests themselves should still pin down the same behaviour: when the browse dialog is cancelled, the log folder edit keeps the root path.